The harvest subcommand's argument parser has grown into one long loop. That loop tokenises the arguments, looks up the option list, and also validates and stores every value. Reading or extending it means wading through a tall if/else chain that is mixed in with the loop's control flow. I want the parser split so that the stepping through arguments is separate from the handling of each option's value. The command-line behaviour must stay exactly as it is: the same options, the same error messages, the same defaults. This keeps future harvest options cheap to add and easy to review.

Today parseHarvest walks its argument list and works out a name and an optional inline value. It handles the bare --dedupe-style flag. It then checks the name against a static QStringList of options that take a value, pulls the value from the next argument when it is not inline, and finally runs a long chain keyed on the name. That chain sets keywordFile, output, from/to, intervalSeconds, engineHost, rules, format and, as the final else, stateFile. Each validating branch returns early through the local error lambda. The result is one function doing two jobs, and the value handling is the part that grows every time an option is added.

I plan to move the per-option chain into its own free function that takes the HarvestArguments by reference, plus the name and value. On failure it returns the error text as an optional QString, and on success nullopt. The loop then becomes a single call: if a message comes back, hand it to error. I considered having the helper build and return a CommandLine, or throw, but the error lambda already owns the job of marking a CommandLine as failed. Returning just the message keeps the helper free of CommandLine. It also leaves one place that decides how failures are packaged. The helper works on plain QString values rather than the optional, so dereferencing stays in the loop, where the "needs a value" check has already made sure a value exists.

The message texts must not drift. "harvest: %1 needs a whole number from 0: %2" for --from/--to, the 1-to-1000 seconds message for --interval, the --rules and --format messages, and "not a %1: %2" for --engine-host all move over word for word. The wholeNumber bounds stay 0 to int max and 1 to 1000. The trailing else that assigns stateFile is only reached for --state, because the name has already passed the withValue check. I keep that invariant and add a short comment on the helper saying what it takes and what it returns.

While I am here, I rename EngineHostForm to kEngineHostForm to match the k-prefix used elsewhere for constants. It is used both inside the new helper and in CommandLine::parse for the global engine host option, so both uses change together. The withValue list moves from inside the loop body to just before the loop. As a function-local static it is still built only once, but it now reads as part of the parser's setup rather than something tied to each iteration.

Edge cases to keep in mind: a --from/--to value with a leading plus sign is still rejected by wholeNumber. A repeated option still overwrites the earlier value. An unknown argument is still caught before the helper is called. After the loop, the missing -k check and anything following it are untouched, so validation order stays the same. The header needs no change for this file, since the helper lives next to wholeNumber and isRulesName at file scope.

Tests should pin the exact error strings for each failing option, including the engine-host message built from the renamed constant, in both harvest and the top-level parse path. They should also confirm that --state sets stateFile and that valid values for every option still land in the right HarvestArguments field. Both the inline-value form and the separate-argument form should be covered, so the loop and the helper are exercised together.